In View, the logic that reads a sort term's current value from its source record appears twice: once in setPrefix and once in setAtValues. That logic takes the column value, applies case folding for folded terms, and converts it to the stored form. The two copies can drift apart, so prefix filters and keyset bounds could end up comparing different representations. Both paths should derive a term's value the same way, from one place.

Today setPrefix and setAtValues each do the same steps for a term. They look up the term's source file, take the column's value from f.record(), and run foldCase on the string when t.folded is set. Then they pass the result through f.stored(t.column, ...). One copy goes through a reference to the file and the other through a pointer, but the work is the same. This is duplicated sequencing that matters for correctness. If folding or stored conversion changes in one spot but not the other, the prefix WHERE parameters and the KeysetBound values would stop matching the ORDER BY expressions. I'll move it into a single member function keyed by term index, termValue(size_t), and call it from both loops. A free helper taking a Term would also work, but the value needs sources_, so a member is the natural fit.

The declaration goes in the header. The loops keep their existing bounds: setPrefix still stops at the smaller of components and terms_.size(), and setAtValues covers every term. A test should check that for a folded text column, the prefix param and the keyset bound value come out identical and case-folded, and that non-folded terms are passed through stored() unchanged.